When a part's pins come from a pin file, the pin grid shows the pin file's names for them, not the names the design uses. A selection key that names a pin the way the design does, for example from a journal replay or a cross-probe, then matches no row, even when its pin number would find the right one. Such keys should find the row whose pin the design calls by that name, for a scalar pin or for a bit or bit range of a vector. Keys that already work must keep matching as they do now.

At present RowMatchesKey compares the key's pin only with the text in the pin-name column, unless the key is pin-only, in which case a pair name may also match. MatchKeyRows takes its candidate rows from the row index's pin-name texts whenever the key has a pin. It falls back to pin-number texts only when the key has no pin. So a key whose pin is the design's name, while the grid shows the pin file's name, gets no candidates from the name lookup, never reaches the number lookup, and would also fail the name test in RowMatchesKey.

I'm adding IsDesignNamed, which gets the row's IInstTerm and bits through GetRowInstTerm. A scalar pin compares the name with pin->name(). A vector pin builds the bit name with CSchemaUtilities::vectorName, one bit when msb equals lsb and a range otherwise. RowMatchesKey accepts the grid text or the design name. In MatchKeyRows, if the name lookup returns nothing and the key is not pin-only but has a number, the number lookup supplies the candidates. This keeps the row index in use rather than scanning every row, and the number is the part of the key that the rename leaves alone. A design-named key without a number still finds nothing. I accept that; indexing design names as well would be a bigger change.

The edge cases: a row without an inst term gives false; pin-only keys keep their old path; when the grid name matches, the number path is skipped, so candidate lists stay the same for keys that work today. The header needs the new declaration. Tests should cover these cases for a part whose pin file renames pins:
- a key with the design name and the number selects the right row, for a scalar pin and for a vector bit;
- a key whose number matches but whose design name is wrong selects nothing;
- keys that use the shown names behave as before.